The three open-file dialogs (patch, ROM, insert-file) are told apart by free-form name strings such as "Load_ROM", and those strings are compared and used as map keys by the prompt implementations, the CLI and the patcher. A typo in one of them compiles fine and silently breaks folder memory or the CLI's insert check. The dialog's identity should be a fixed, compiler-checked choice among the three, and the tests should use it too.

Today a FileDialog carries a std::string Name that is one of "Load_Patch", "Load_ROM" or "Load_File". CliPrompts::OpenFile compares it to "Load_File". The Qt and Windows prompts key lastFolders_ by that string. Patcher passes loadPatch_.Name or loadRom_.Name to RememberFolder. Nothing ties these spellings together. Because the set is closed at three, an enum class with Patch, Rom and InsertFile fits better than string constants. String constants would still let any string through the RememberFolder signature.

The form names don't go away entirely. The page's script and the tests' records still refer to "Load_Patch" and the others, so I'll keep a small DialogName mapping next to the enum rather than drop the spelling. FileDialog gets a Kind member that defaults to Patch, so default-constructed dialogs stay valid. The fuzzer and EngineTest set Kind to InsertFile explicitly. The virtual RememberFolder changes to take the kind. That means every override has to follow: QtPrompts, WinPrompts and the ShowingPrompts wrapper. Their lastFolders_ maps become keyed by the enum, which std::map orders without extra work.

In this Qt test file I only swap the brace-initialisers over to DialogKind values. The tests keep pinning the same behaviour. A cancelled insert dialog with an empty title returns nullopt. The ROM and patch dialogs each remember their own last folder separately, which now rests on the enum-keyed map. I should check that any remaining comment saying dialogs are "told apart by name" is updated, and that no record code still reads .Name.